The random scenario test checks the layer's visible result in three separate branches: checks gated off, no assistant answer, and a chosen answer. Each branch asserts different things in its own way. When a seed fails, the report is a scatter of single expectations that never shows message, database and bus side by side with the HRESULT. The gated path also never checks what the out-strings hold. I want the model to predict one complete host-visible outcome for every scenario, compared in one place, so any failure shows the whole picture. Other stray setup in the helper should be tidied too.

Today `ExpectedCalls` returns the assistant call order and fills an optional `CModelResult` only when some assistant answered. `RunScenario` then branches three ways. If the scenario is gated, it compares three HRESULTs against S_OK or E_FAIL, depending on `Debug()`. If there is no result, it expects E_FAIL, null message and database, and an empty bus. Otherwise it compares each field on its own and separately asserts that message and database are non-null. Whether each out-parameter was written at all is checked by pointer identity against its `abstrUnset` entry, tied to `s.Gated()`. The rules are right, but they are split between the model and the test body, and a failure reports each single expectation that tripped on its own.

My plan is for the model to always return a full `CModelResult` describing what the host sees. It also fills the call vector through a reference. Two sentinels cover the states a plain string can't show. "<unset>" means the layer left the test's own string alone. "<null>" means a null message or database. A gated scenario yields "<unset>" for all three strings and the gate HRESULT. The no-answer case yields an empty bus, E_FAIL and "<null>" for message and database. The chosen answer comes back as it is. The test turns each out-parameter into the same display form and compares all three at once as a vector, plus the HRESULT. A mismatch then prints message, database and bus together.

I considered keeping the optional and adding more branches, but the branches are the problem. Folding "not written" and "null" into the string domain lets one comparison replace both the pointer-identity check and the IsNull checks. In a non-gated scenario, an untouched out-parameter now shows "<unset>" and fails the comparison. A null message or database where a real answer was expected shows "<null>" and fails too. So nothing the old branches caught is lost, and the gated case gains a content check.

There are edge cases to watch. A null bus name should read as empty rather than "<null>", which matches the old `bus.View() == L""` expectation, so the null mapping applies only to the first two slots. The untouched marker becomes a single `CBstr` shared by all three slots. Written-ness is decided by comparing each out pointer to that one pointer. It has to be created before `CMemoryBalance::Mark()`, because it lives to the end of the function and must not count against the layer. That also removes the manual `SysFreeString` loop. The gate-only facts stay conditional on `Gated()`: the bus HRESULT, `NewProjectCreated` and an empty `CAssistOrder` list. Outside the gate the bus HRESULT isn't modelled, so I won't assert it there.

Cleanup at the end becomes a loop resetting the three `aOut` entries before the reference and memory checks. While I'm here, the class-registration loop's `n == 4 ? 7 : n` trick should become a plain iteration over 0, 1, 2, 3 and 7, which is what it means. The robust fixture's `SetOption` helper is thin enough that the two registry writes in `SetUp` can call `SetLong` directly. Its declaration goes with it, which probably needs a search for other callers.

What the test should pin down per seed: the exact assistant call order, the HRESULT, and the triple of shown strings. For gated scenarios it also needs the gate HRESULT on the bus name and `NewProjectCreated`, and no recorded calls. After that, zero foreign references and a balanced memory count once the layer and outputs are released.